The per-frame crash-detection pipeline gives no picture of where its time goes. We can see that a frame runs slowly, but not whether lane finding, the day/night decision, FAST point extraction, the day/night strategy or the shadow and light sub-steps are responsible. I want per-stage timing collected across the pipeline, reset along with the other module state, so we can find and fix the hot spots.

In the debug frame entry point, IDetectCrashDebug, the work runs in sequence. findLanes and determineTimeOfDay each sit inside a try block that calls enterStage for crash reporting. Then comes getFastPointsCur on the shadow detector, and then the night or day strategy runs inside its own try. enterStage only marks which stage we are in, so there is no timing at all. The plan is a scoped RAII timer keyed by a stage enum. I put one inside each existing try after enterStage, so the scope ends at the end of the try body. It should also record if the callee throws, since the destructor runs during unwinding. getFastPointsCur is not inside a try, so it gets its own brace block, and the timer covers only that call and not the copy of points into ident.

A scoped object is better than manual start/stop calls at each site because the catch paths would miss a stop. In the shadow detector, where the threshold region has no natural block, an explicit stop() is still needed. The strategy timer encloses the shadow and light timers, so nested stages will overlap. The totals should not be summed naively. The accumulated state must be cleared together with the other module resets. A test should pin down that nesting is allowed, that a stage records even when the timed call throws, and that the reset zeroes the counters.